When an interrupted write leaves a journal that fails its check (one bit of a page copy changed, in a spot SQLite's own record checksum does not cover), the repair refuses to roll it back. It sets the journal aside and keeps the file as the write left it, so a transaction that never committed stays in the data. The repair should undo that write as far as the journal's records pass, then keep the journal aside. Two other behaviours need tests too. A repair refused because another workstation holds the file must leave no damaged copy behind. The checker must report a pending journal instead of calling the folder "ok", and must touch nothing.

Today the test for a journal that fails its check expects the message "esa escritura no pudo deshacerse", the file kept "como ella lo dejó", and 41 patients after the repair: the uncommitted 41st record survives. That is wrong. The damaged bit sits in one page copy, and every other record of the journal is still good. Leaving the write in place means a half-finished transaction becomes permanent data. I want the test to say the write is undone ("esa escritura se deshizo") and that the journal is still kept as "Varneta.dat-journal.dañado" with its exact bytes. It should also check that the file passes the integrity check and that 40 patients remain. I am renaming the test so its name says the journal is undone as far as its records pass. In this case they all pass.

The undo itself lives in the repair and in the journal-state code beside the locked file. That code already changes to tell a live journal from a pending one, using a super-journal that still lists it. That work gets a closer look there. This file only pins the outcome down.

Doing more work on the file makes a refused repair matter more. If another process holds a read transaction on the file for the whole repair, the repair cannot write the file back. Then it must leave the file byte for byte as it was, and leave no "dañado" copy of anything in the folder. A copy left behind would be noise at best, and at worst someone would take it for the file that counts. For the test I hold the file open from a separate python3 sqlite3 process. It turns writable_schema on, begins a transaction, reads sqlite_master, prints "reading", and then sleeps. I wait for that line before running datfix, so the lock is certain to be held. I expect exit code 3 and the message "Otra estación usó el archivo Varneta.dat mientras se reparaba: no se modificó." The file must match the damaged bytes, and no directory entry may contain "dañado". The damage is the schema index-name flip the damaged-schema test already uses. I move it into a shared helper, damageIndexName, which returns an empty string when the name is not found so each test can assert on that.

The checker needs its own test. I build a folder left the way a commit killed partway through leaves it. The plain file's hot journal is captured through the delete hook before it goes, and the other data files are copied in. Beside them goes a super-journal, named with "-mj", that lists Varneta.dat-journal and VarnetaC.dat-journal. A super-journal is one file listing the journals of a single write that spans several data files. The checker must say "El diario Varneta.dat-journal de una escritura interrumpida en el archivo de datos Varneta.dat está pendiente". Its output must not contain "ok", and it must exit with a non-zero status.

The checker must also change nothing. I snapshot every file's bytes before it runs and compare after, because a checker that deleted the super-journal would quietly turn an undo into a commit. Finally I reopen the folder and expect 40 patients. This confirms that the program's own start still undoes the write the checker left alone.

One edge case is the super-journal that the journal does not name: a damaged journal may carry a damaged name, so a listing alone has to keep the transaction open. Another is the flipped bit needing to sit where SQLite's own checksum does not look, so that only the project's check catches it. The refused-repair test depends on timing. The holder sleeps 7 seconds and I close it after datfix returns. The repair must finish inside that window, or the test could fail for the wrong reason.